When the viewer, the bakes or the benchmarks run under taskset or inside a container's cpuset, every pool still sizes itself to the machine's hardware threads. It then makes more workers than the process has cores, and they only take turns. Default pool sizes should follow the cores the process may actually run on, everywhere the code picks a default.

Every default today comes from std::thread::hardware_concurrency(). That includes RaytraceImpl::Initialize, the Lighting and LmGen worker counts, LightMapGenerator::Pool, ImageLoader and this build benchmark's WorkerPool. hardware_concurrency reports the machine's online processors, not the affinity mask, so a restricted process oversubscribes. One texture benchmark already has a local UsableCores built on sched_getaffinity and CPU_COUNT. Rather than copy it into each place, I'm moving it to WorkerPool as a static member so every caller shares one definition. This benchmark then clamps that value to 1..kMaxWorkers, the same as the renderer, so its pool still matches the renderer's own size. Its comments about "hardware thread" need to change to "usable core", and the now-unused <thread> includes can go.

Edge cases: if sched_getaffinity fails, it falls back to the online count, held to at least 1. The affinity count is clamped to 1..online in case the mask reports more than hardware_concurrency. A test should run on its own thread, since affinity is per thread. It should check that UsableCores equals the smaller of the mask count and hardware_concurrency, then pin the thread to one CPU and expect 1.